Combo boxes whose class is named in the skin manager's ThirdWWEdits list build their drop-down list as a separate list box control the first time the list opens. That list box is never skinned today, so it shows the stock look inside an otherwise skinned form. The list should take the skin ("EDIT" section) as soon as it is made. The combo box's static-control colours should keep coming from its own window procedure.

Today such a combo box gets the plain TacComboBoxWnd handler. Its drop-down list box is made later as a child of the host control, and nothing ever attaches skin state or a scroll handler to it. The combo box receives WM_PARENTNOTIFY with WM_CREATE when that child is made, so I can hook that. I will add a subclass of TacComboBoxWnd that first lets the base handle the message. Then, if the handler is still hooked and SkinData has a host, it walks the host's controls for a TCustomListBox. For each one found it builds a TsCommonData in the "EDIT" section and runs RefreshEditHandler. If the resulting handler comes back already Unhooked, it deletes that handler and refreshes once more. WM_CTLCOLORSTATIC goes straight to CallOldProc so the procedure's own colours stay in place.

There are two edge cases. When a second list box is made, the earlier handler has to be detached before its skin state is replaced. The destructor must also detach without touching a list box that may already be gone. The test should make two list boxes in turn and check that each one is adopted, the first with the "EDIT" section, and that WM_CTLCOLORSTATIC matches what DefWindowProcW returns. Binding goes through TacMainWnd::Create, so TacMainWnd needs friend access.